Today, when a TAP under test faults (a segmentation fault or a floating point exception in its event handler, say), the whole emulator goes down with it. That loses the console output that would show what the TAP did last, and in the web mode it loses the session. A fault should end only that TAP: no more events reach it, the console says what happened and where, a command-line run exits with status 1, and the next TAP loads and runs normally.

Right now a fault inside a call into the TAP is a fault of the emulator process. Once the TAP is dead I can report its state only as ended by its start routine returning 0 or by TAP_Exit, or as stopped. I want any fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE) during a call into the TAP to end that call. The TAP should then count as ended and get no further events. I will record a readable reason such as "Segmentation fault in its event handler (event 0x100, 0x10023)" and expose it through tapCrash(), which returns an empty string when nothing went wrong. I will not unmap the crashed TAP. It stays in memory until the program ends, because its state after a fault cannot be trusted enough to run any of its code again.

Several callers have to change. runTap must not also print "returned 0" or "ended itself (TAP_Exit)" when the end came from a crash. The CLI must print "the TAP crashed: …" and return 1. The web hub gets a "crashed" state with its own advice. While reworking the web mode I also want the scripted keys and screenshots to run beside the page's, so the web branch should come after those are set up.

The test I am adding uses a deliberately crashing TAP. For each of two keys it checks three things: an ordinary key is still consumed first, the crash message has the exact event and param text, and after the crash tapLoaded is false and tapEnded is true. The console must also carry the crash line. Then, on a fresh receiver, the sample TAP must start and report no crash, which shows the recorded crash is cleared.